Fingerprinting recorded drawing calls is too slow when paths with many points go through it. Each 8-byte word waits on the multiply of the previous one. Redraw-skipping should cost about a memory pass, and matching should stay as strict as it is now.

Today DrawFingerprint keeps a single 64-bit hash that every added byte folds into, plus a byte count. matches compares the repeatable flags, the hash and the byte count, inline in the header. Every word of a polygon's points, and now of copied path elements, goes through one serial multiply chain, so hashing a big path is bound by latency, not bandwidth. I'll split the state into four lanes with distinct seeds. Whole words go to each lane in turn, tracked by nextLane. Bytes that don't fill a word are handled separately. The lanes then run in parallel.

matches now has to compare all four lanes as well as bytes and repeatable, so I'm moving it out of line. A tail shorter than a word must still hash. Splitting the same bytes differently across calls probably changes the result, and that's fine because the same calls repeat. Tests should pin that identical call sequences match and that a single differing point or extra byte does not.